In the Edit Text dialog, pressing Return in the font name or font size box closes the whole dialog as if OK had been clicked. A user who types a size like 20 and presses Return to apply it loses the dialog. Return in those boxes should apply the typed value to the selected text and leave the dialog open. Also, the preview sample does not follow the face chosen in the font box. It keeps drawing in the dialog's stored font, so it does not show what the text will look like. The sample should be drawn in the face the font box shows.

Today CEditTextDlg builds its preview in UpdatePreview from m_values.font alone, and UpdatePreview runs once from the constructor. Picking a face in the format bar's font box changes the editor text, but nothing refreshes the sample, and even if it ran it would take m_values.font's face. Return is a separate problem. The editable combo boxes in the format bar let the key go on after their line edit has applied the entry, and QDialog turns an unhandled Return into a click on the default button, so the dialog accepts.

For Return I want to stop the key at the combo boxes themselves. I'll install an event filter on every editable QComboBox found among the dialog's children after construction, and eat KeyPress events for Key_Return and Key_Enter there. Per the comment I plan to put beside the filter, the combo's own edit has already taken the key and applied its entry by the time the filter sees it. Being generic over editable combos covers both the face and size boxes without the filter needing to know the bar's internals. Changing the default-button behaviour dialog-wide would also break Return in the rich text editor or on OK itself, so that is not an option. I'll add QKeyEvent to the includes, and the header needs an eventFilter override.

For the sample, UpdatePreview should overlay m_bar->Face()->currentText() onto look.font through SetFaceName, but only when the text isn't empty, so a blank box leaves the stored face alone. Then UpdatePreview has to run when the face box's textActivated fires. It should also run from FollowSelection, because Follow updates the box as the cursor moves and the sample should keep matching it. I need the flatfontcombo header here to reach the face box's type.

The test should show the dialog, select all the text, type 20 into the size box's line edit and press Return. It then checks that the dialog is still visible with result 0, and that the selection's point size is 20. After that it activates a different face item and expects the preview's face name to equal that item's text cut to LF_FACESIZE - 1.